The serve command and the run command each assemble their own host: serve's session opens the module itself and is handed a feed and callbacks, while the recording tests replay a recording on an emulated host and scenario runner they wire up by hand. The two paths can drift, so a recording that holds in the test might not hold in "tarn-host run". Serve and run should be built on one shared session setup, and the recording tests should record and replay through it, so they check what users actually get.

Today the recording fixture opens the kovalin module with openModule and builds a HostSession from the opened module, the module's folder, the live feed, a null pointer and an empty callback. Its replay helper parses the recorded text, then builds a Traffic with a sink that collects failed expectations, an EmulatedHost over it and a ScenarioRunner over both. It reads the held and failed counts from the runner. Its comment says it plays the text "as tarn-host run does", but nothing forces that: the wiring is copied by hand, though it passes the same resource path as the fixture's session.

I am moving serve onto a shared Session, opened from a SessionSetup that names the module and whether to stay quiet. Page publishing goes into a PageFeed over that session and the feed, and HostSession holds just the session and the pages. The fixture follows that layout. It owns a Session opened from a small static setup() that sets only the module and quiet. That setup leaves out resources, which I expect to default to the module's folder as the serve usage text says. After that it makes the PageFeed and then the HostSession, and creates the script. TearDown finishes the host as before.

The replay helper should open a second Session from the same setup() rather than assemble parts. The sink attaches to that session's traffic(). The scenario starts on its runner(), each step plays through it, and then its host() finishes. Held and failed come from counts(). The two sessions then differ only in their history, and that is the point of the test. If parsing or opening fails, the helper records a failure with the error and returns empty counts, so a broken setup can't pass quietly as "nothing failed".

The serve-facing calls change shape as well. HostSession::perform no longer returns an Answer directly. The HTTP front turns its result into one with answerOf, so the fixture's perform wraps that, and so does the one test that builds an Input action by hand. The recording text now comes from host->recording().write(). I'll add a recordingText() helper for tests that need only the text, and the test that edits the text uses the Written value itself. recordingPin returns a result whose success I check with isDone() instead of a 200 status. The includes drop script_module, emulated_host and scenario_runner and pick up http_front, page_feed and session.

Other tests need the same move. The session test and the script-examples test build HostSession the same way and have to switch to Session, PageFeed and HostSession(session, pages). The serve launcher also loses its usage and option handling to a serve-options unit, and that needs its own look.

The assertions stay as they are. A recording of real traffic is recorded: a press, an input, messages, a scenario, delete and create. Its pinned lines must be present, and replaying it must fail nothing. Refused actions (a 404 press, a 409 create, a 409 scenario) must leave the recording text byte-for-byte unchanged, and a Kind6 action must change it. In the parameter test, a script that answers differently must fail at the reply's step, and once that step is pinned only to Commands, the same edited replay must report zero failures. The tests should pass unchanged once both recording and replay go through the same Session setup.